UIImage and UIColor still have Qt in their public API: the raw QImage, the QColor, the brush, and a factory that builds an image from a QImage. That ties every caller, including app code and tests, to the Qt backend. The Qt details should be private to the kit. Code that really needs the Qt form should reach it through one explicit bridge, and the rest of the UI code should see only backend-neutral types.

The kit headers are moving the Qt accessors (UIImage::qImage, imageWithQImage, drawInRect, UIColor::qColor, fromQColor, brush) into private sections. Access goes to the kit's own classes through LUMORA_KIT_FRIENDS and explicit friends. The toggle helper in this file calls image->qImage(), accent.qColor() and UIImage::imageWithQImage directly, so it stops compiling once those are private. I could add this helper to the friend list. That would spread friendship into app-level code, though, and undo the point. Instead it should go through the KitQt bridge: KitQt::image for the pixels, KitQt::color for the accent, and KitQt::imageFrom to wrap the result with the original scale.

Behaviour must not change. The pixel recolouring, the ring drawing and the preserved image->scale() all stay as they are. Other callers such as tests, the window host's grab and setWindowTitle, and the tablet viewer tests need the same rewrite. I should still check for any remaining direct uses. Existing tests on the toggle look should pass unchanged. A check that the returned image keeps the source scale would pin down the imageFrom call.